Converting rows of 3-byte pixels to the 4-byte form (filling the fourth byte with 0xFF) is slow. It runs a scalar loop that handles one pixel per step, which costs a lot on wide images. On x86-64 machines whose CPU supports it, this widening should handle several pixels per step. Output must match the current byte for byte, builds must still run on CPUs without the extension, and other platforms must behave as before.

Right now the widening branch of ConvertRow handles one pixel per iteration. It reads 4 bytes at 3*x with memcpy, and from the surrounding comments it places 0xFF in the fourth byte. A 4-byte load at pixel x also touches the first byte of pixel x+1, so the loop stops at x + 1 < width and the last pixel is copied byte by byte. That is correct, but each step does only one pixel of work.

SSSE3's byte shuffle maps twelve source bytes to four 4-byte pixels in a single instruction, and an OR with 0xFF000000 in each lane then sets the fourth bytes. I can't assume SSSE3 in the baseline x86-64 build. So I'll compile one helper with target("ssse3") and choose it at run time through __builtin_cpu_supports, cached in a global. The helper returns how many pixels it finished, and the existing scalar loop and tail carry on from that x. Their bounds already handle any starting point, so the scalar code stays untouched. The existing SSE2 include doesn't help here, because SSE2 has no per-byte shuffle.

The bounds need the most care. A 16-byte load at 3*x ends at byte 3*x+15, which lies inside pixel x+5. The vector loop therefore runs only while x + 6 <= width and steps by 4. Rows narrower than 6 pixels skip it completely. Tests should compare against the scalar output for widths around the cutoffs (0, 1, 5, 6, 7, 9, 10) and for a large width. They should also put each row at the very end of a buffer so that any overread is caught.